The process-by-name helpers have no test showing that they leave out zombie copies and copies run by another user, and the test helper has no way to start a process as a different user. Both cases need covering, so that counting or ending by name touches only the caller's own live copies.

The test helper ChildProcess launches a program as the current user and ends it in its destructor if it is still running and not already ending. I want a test where a copy of the probe runs under another account. CountProcessesByName should then ignore it and KillProcessByName should leave it alone. That needs a second way to construct ChildProcess, one that runs the child as "nobody". On non-Windows I fork, then call setgid(65534) and setuid(65534) in the child before execl. The gid has to be dropped first, because after setuid the child can no longer change it. If either call fails, or exec fails, the child exits with _exit(127), and it must not return into the test. A tag type, AsNobody, selects this constructor so its signature stays apart from the normal one.

Only root may switch uid, so the test adds this case only when geteuid() is 0. It opens permissions on the copy's folders so nobody can execute the binary. When fork fails, id_ stays 0, and the test asserts that it is nonzero. The test should pin down that neither a zombie nor the other user's copy is counted or ended. A later live copy of the caller's own should be the one that ends. The probe name also gets shorter, so the kernel keeps the whole name, which is all a zombie still has.